When the setup dialog refuses some strike or remanence values, the refusal message is shown inside a dialog that keeps its old size. A wrapped, multi-line message then gets clipped or squeezed. The dialog should grow so the whole message can be read.

Right now Button3Click collects the refused entries from applyStrikeAndRemanence, joins them with newlines into m_refusal, and makes that label visible only when the list is not empty. Nothing changes the dialog's geometry after that. The label probably wraps text, so it needs height that depends on the dialog's width, and the current height can be too small for every line. Making the label visible does not make a top-level window taller by itself, so the lines get clipped.

My fix is to act only when something was refused. I activate the layout first so it picks up the newly visible label, then ask totalHeightForWidth at the current width, and resize if that height is larger. I keep the width as it is, because the text should wrap to the user's width and not widen the window. I only grow, never shrink, so a dialog the user has enlarged stays that size. I need to include QLayout. A test should confirm that a long, wrapped refusal fits within the resulting height and that an empty refusal leaves the size unchanged.